tessivar-script's design commands have no test that runs the tool as a separate process. Nothing checks what `design` prints, that its refusals go to standard error, or that a saved design plays back as a script. The GUI tests must keep building and passing alongside such a test.

This desktop-window test pulls in `session::number` with a namespace-scope using-declaration, and uses it exactly once: the check that `slider6` reached 1.06 after the arrow-key steps. The shared `session` test helpers are about to grow so a script can be run as a child process, and those helpers get their own names. A single-name using-declaration at the top of each test file can then clash with, or shadow, whatever the helpers or the including file declare. The design test has the same problem with `type`, next to a structured binding that names `text`.

For one call site, the simplest fix is to drop the declaration and write `session::number` where it is used. A blanket `using namespace session` would bring every new helper into scope, which only makes sense in a file that uses many of them, such as the window-on-widgets test. The test's behaviour does not change. It still expects `slider6` at 1.06, four figures, and the cascade on screen. If it builds and passes as before, that is enough.